The record daemon does not notice when its tape is deleted or cut short during a recording. A deleted tape keeps taking data into an inode nobody can reach. A cut tape gets its next chunk written past a hole of 0x00 bytes, and in µ-law that hole plays as full-scale noise. Taping should stop instead, with the error flag set, the tape not marked full, and a line naming the file and whether it "was deleted" or "was cut short". Separately, 16-bit input that arrives in odd-sized reads must still be taped as whole samples, never built from split bytes.

These are two faults that existing record-fault tests do not exercise. Those tests cover a tape that cannot be created. They do not cover a tape that goes away or shrinks under a running recorder, and they do not cover reads from a 16-bit source that end halfway through a sample. For the tape, I think the daemon writes at its own running position and trusts that the file is still there and still as long as it left it. That would explain both symptoms: writes succeed on an unlinked inode, and a write at the old offset after a truncate leaves zeros in between. For the sample input, my guess is that each read is converted on its own. A trailing odd byte is then either dropped or paired with the wrong neighbour, and every later sample shifts.

The wanted behaviour for the tape follows the failure table. FlagActive goes clear, errorFlag reads 1, and tapeFull stays 0, because running out of room is a different outcome and must not be reported for this. The slave's error output should be exactly one line: "Tape file <path> was deleted" or "Tape file <path> was cut short". For the cut case the file should still be exactly one chunk long after the run ends, which proves nothing was written behind a hole. I prefer stopping with a named reason over quietly reopening or re-extending the file. Recreating the tape would put later audio in a fresh file with no header or context, and padding it out is exactly the noise problem.

I can cover both cases in one test that loops over deleted and cut with a SCOPED_TRACE. Using RecordRun, I feed forty chunks paced and wait until outgoingPosition has reached at least four chunks, so taping is clearly under way. Then I either unlink the tape or truncate it to one chunk and wait for FlagActive to drop. Pacing matters. Without it the whole feed could be taped before the fault lands, and nothing would be tested.

The second test needs finer control than RecordRun gives, so I launch record-daemon directly. I give it a pipe as its microphone descriptor, the buffer argument "1024", and the segment id. The segment is set with wrapMode 16, a tapeLimit of 0xFFFFFFFF so the limit never interferes, the owner ids, and a start request. I build the input by expanding a µ-law pattern of 161 × 20 bytes through ulawToLinear into little-endian 16-bit samples. I write it in pieces of 161 bytes, which is odd, and after each piece I wait on FIONREAD until the pipe is empty. That keeps the daemon from reading several pieces in one go, so each of its reads should end inside a sample. The waiting is by polling, so it is probably not a hard guarantee, but it is close enough to make splits routine.

I end the run by waiting for outgoingPosition to reach the number of µ-law bytes, then setting FlagStopRequest and closing the pipe. The daemon must exit 0. The tape must hold exactly as many bytes as were spoken, and every byte must equal linearToUlaw(ulawToLinear(spoken[i])). I compare through that round trip rather than against the spoken bytes directly, because the round trip may not be exact for every code. I count mismatches instead of stopping at the first one, so a shift shows up as a large count.

The test file needs fcntl.h for O_CLOEXEC, sys/ioctl.h for FIONREAD, unistd.h for pipe2, unlink and truncate, and audio_io.h for the conversion routines. The daemon side of both fixes has to land alongside these tests. I still need to check how it currently tracks the tape's identity and length, and where it buffers input between reads.